Creating very large models is slow and can end badly. A disc with millions of sides freezes the window, and most of that time goes into first-touch page faults on freshly allocated tables. That includes the undo history's copy of what the command added. When memory runs short, the process can be killed outright instead of the command being refused.

The undo history's shadow tables and step bytes should behave like the model's large tables. They should be fast to fill on first touch, and an allocation that cannot be had should surface as an ordinary out-of-memory error.

Today the history keeps its shadow of each table as a plain std::vector<uint8_t>. Each step's bytes come from one std::malloc in allocateStepBytes, which takes a single byte even for an empty step so that every step owns an allocation. The deleter StepBytesFree just calls std::free. The model's tables are now RowTable, whose RowAllocator sends anything at or above kLargeTableBytes to allocateLargeTable: mmap plus MADV_HUGEPAGE, and std::bad_alloc on failure. The history still copies millions of rows through small pages and pays one fault per 4 KiB page. Since a command's growth is duplicated into the history, that is roughly half of the freeze left untouched.

For the shadow, the simplest route is to make it an array of RowTable<uint8_t>. The allocator then decides per table and needs nothing else. takeRuns reads, writes and resizes the shadow, so changing the type of its parameter and local reference should be enough, though I still need to check that the other shadow users compile against RowTable.

The step bytes are a different case because they are an exact single allocation held in a unique_ptr. allocateStepBytes will return the unique_ptr itself and carry the length in StepBytesFree, since munmap needs the size. At or above kLargeTableBytes it uses allocateLargeTable, and below that it keeps malloc with the one-byte floor. The deleter chooses freeLargeTable or std::free by the same comparison. The threshold must match exactly, or a block would be freed by the wrong routine. Lengths under the threshold, including zero, stay on the malloc path, so the floor still matters. A default StepBytesFree has length 0 and so frees with std::free, which suits a null or malloc'd pointer.

A test should build a disc too large for a lowered address-space limit and check that it fails with the out-of-memory status and leaves the saved document unchanged. It should also check that the largest disc is still made normally when no limit applies.